Over a telnet line the door handles the caller's terminal poorly. When the sysop has set the terminal family, opening still waits up to half a second for the window size. A terminal whose type names say nothing useful, such as a lone "ansi", is taken as a BBS terminal without checking. The window size is read once at open, so later resizes are missed. The wait should happen only when the family is detected automatically. Uninformative names should lead to the cursor probe. The reported size should follow the caller's window.

Today `AskOverTelnet(door, line, want_family)` runs one loop that asks for type names and keeps waiting until both the type and the size are settled, or until `kAnswerTicks` runs out. With `want_family` false, the type counts as done at once, but the loop still waits for `Columns` or `SizeRefused`. So a set family can cost the whole half second. The size is copied into the session only once, after that loop. When the names give no family, the family stays at what `DetectTerminal` already put in the session, and the telnet branch never runs `ProbeFamily`. I'll split the function in two. `WaitForTerminalType` runs only in auto, and it stops on a refusal, a known family, a repeated name, `kNamesAsked` names, or timeout. `TakeTelnetSize` copies whatever window the line last reported. `CallerRows` and `CallerColumns` then become non-const, probably so they can take the size again on each call.

There are edge cases. The probe should run only if some names came back, none told a family, and the emulation is not 0. A refusal leaves the names empty, and so does silence, so neither is probed. Tests should cover xterm, SyncTERM, an MTTS name third in the list, a repeated "ansi" answered both ways, an endless list, a refusal and silence. They should check the names asked, whether the probe character was sent, the time taken and the rows. They should also check that a set family opens within a tick, still takes a 20×100 window, and notes the small screen. The simulated line needs telnet support for all of this.